Copying a set's layers into another set builds each new layer entry by hand. It repeats, line for line, the steps the restore path already uses: allocate the entry record, insert the row, set its text, create the icon and undo on failure, attach the record, and count the item. The two copies can drift apart, for example in how a failed icon is cleaned up or whether the layer count is kept. Both places should go through one shared way of appending a layer entry, with no change in behaviour.

Today MgdAppendRestoredLayer does the whole job for restored layers. It creates the record through MgdNewEntryData, inserts at the end of the list, stamps the stored id with SetID, sets the cut-down title text, and creates the layer icon, cleaning up if that throws. It then attaches the user data and increments mLayerItemCount. CopyLayerEntries carries its own copy of nearly the same sequence. The copy differs in a few ways. It has no id to keep. It uses MgdEntryText of the source entry rather than MgdCutText with kMgdNameUnits. Its catch block frees the data, removes the entry and rethrows.

Apart from the title text, the only real difference between the two is the id. So I'll pull the body into a function that appends a layer entry without touching the id and hands back the new entry through an optional out pointer. I'll then make MgdAppendRestoredLayer a thin wrapper that calls it and sets the id only when it returned kNoErr. MgdAppendRestoredSet already has the same made-out-parameter shape, so this matches the existing style. Adding an id parameter with a sentinel value would be clumsier. The header declaration gets a defaulted nullptr for the out pointer, so the copy path needn't pass one.

One behaviour shift to note: a copied title now goes through MgdCutText, which probably does nothing when the source text was already cut. The out pointer must be written only on success. A test should check several things. A copied layer keeps its layer handle, visibility and text. mLayerItemCount rises once per copy. A restored layer still carries its id. A failed icon creation leaves no entry behind and does not change the count.